Scripts driving the forms can press only SPACE, ENTER, ESC, TAB, single letters or digits and F-keys, so grid navigation (arrows, HOME/END, PGUP/PGDN, INSERT, DELETE, BACKSPACE) cannot be scripted. `expect` knows only focus, message, page and NAME.PROPERTY. It cannot check a painted grid cell, service calls and their arguments, variables, grid columns, questions, message counts, pick titles or the busy state. Its error messages are vague, for example "takes one value". Scripts should be able to use those keys and checks. A wrong line should be rejected with the exact expected form, so script authors can fix it without reading the parser.

Today `ScriptParser::ParseTarget` handles expectations with an if/else chain. `focus` and `message` set their kind, and `page` sets its kind, takes the page control as `Object` and expects three words. Anything else falls through to `MemberTarget`. Word counts are checked against `wanted`, 2 by default. When they are wrong, the message is assembled from a ternary, giving "takes a page control and one value" or "takes one value". On the key side, `KeyCode` has a named map with just SPACE, ENTER, ESC and TAB. After that come single A–Z/0–9 characters and, judging by the tests, F-keys.

Adding nine new expectation words to that chain would repeat the same pattern nine times, each with its own hand-written usage string that can drift from what the parser actually accepts. I'd rather describe each word once: its kind plus the placeholder words it takes (CONTROL, TEXT, N, METHOD I VALUE, GRID ROW FIELD text|color|brush|image|focus VALUE, and so on). The expected count then becomes the number of words plus one. On a mismatch the usage text "the form is: expect WORD ..." is built from that same table, with VALUE for the member fallback. This keeps the accepted shape and the shown shape from ever disagreeing. The keys get the same treatment: just more entries in the named map.

Some words need more than a count check. `painted` reads a row that counts from 1, so 0 must be refused with "counts from 1", matching the existing dataset-index wording. Its aspect must be one of the listed five, and anything else such as `font` should be named back ("not 'font'"). `arg` takes an argument index that also counts from 1, and the parsed `Index` should keep the number as written. `calls` accepts `*` as the method to mean any. Outside `expect`, a bare `calls` command should accept only `reset`. A key name outside the map should say "unknown key".

INSERT has no constant yet, so `ui::Key` needs `Insert` (45, the Windows code next to Delete at 46). The Qt key translation needs `Key_Insert` mapped, or pressing it live would never reach the form. The remaining names map to constants that already exist. Checking what was painted in a cell is not a parser concern. The recording canvas will need to report what is visible in a rectangle: brush, texts, text colour, picture, focus rect. It should also respect clipping, and the grid should clip each cell while painting. How the runner evaluates each new kind still needs a look once the parser side is settled.

The existing error expectations for `page` and `focus` change wording, so those test rows must be updated alongside the new ones. The usage strings are the contract users see. For the painted case with only five words, the message should start "expect painted GRID ROW FIELD".

The tests should pin down several things. Each error line should give its exact substring. Every new key name should resolve to its constant, with the name reported on failure so a single bad entry is obvious. A painted target should fill `Object`, `Row`, `Member` and `Aspect`. An arg target should fill `Object` and `Index`. `calls *` should keep the star. `var` and `columns` should get their kinds. Finally, question, messages, picktitle and busy must never fall through to `Kind::Member`, since that fallback silently accepting them is exactly the failure a table typo would cause.